The row-wise GDI pixel writer needs to encode blue, green, red bytes into 5-5-5 images. The shared pixel helpers only cover 5-6-5. We want a matching 5-5-5 encoder there, with the top bit clear and low bits dropped, so both 16-bit layouts encode the same way.

The pixel helpers already have Bgr24ToRGB565, which packs three B, G, R bytes into 5-6-5 by masking and shifting. They also have RGB565ToBgr24 for the way back. The GDI code is moving from per-pixel ReadRgb/WriteRgb to ReadRowBgr/WriteRowBgr working on B, G, R byte rows. For Rgb555 it reads through RGB555ToRGB565 and then RGB565ToBgr24. Writing needs the reverse for 5-5-5, and no helper encodes B, G, R bytes straight to 5-5-5. I could encode to 5-6-5 and then narrow the green, but a direct constexpr encoder next to the 5-6-5 one is simpler and keeps the rule in one place.

The encoder masks red and green with 0xF8 and shifts blue right by 3, so green keeps five bits rather than six. Red shifts left by 7, green by 2 and blue right by 3, which leaves bit 15 zero. The writer's Rgb555 case then calls it for each pixel. A test should pin down that white gives 0x7FFF, that each pure channel lands in its field, and that low bits are dropped, not rounded. Reading back through RGB555ToRGB565 and RGB565ToBgr24 should return the channels with their low three bits cleared.